The duplicate index that guards a collection against adding the same icon twice slows down badly when many items render to the same search hash. Black glyphs on a clear ground are the common case: their colour images all come out black. Each lookup then ends up comparing the new icon in full against every item that shares that hash. Lookups should stay fast for such items. Distinct glyphs must still be told apart, and true copies must still be found when only the colour under clear pixels differs or when the images are stored as PNG rather than as bitmaps.

Today TDuplicateIndex keeps a single unordered_multimap from the 32-bit search hash to positions. Contains first hashes any still-waiting items of the icon's shape, then runs SameIcons against every entry in the equal range. The search hash is too coarse for glyphs: black squares of any size render to the same black colour image, so every glyph lands in one bucket. Each new glyph then costs a full comparison against all of them, which makes a merge quadratic.

I plan to widen what the index keeps per item into a DuplicateHash: the search hash plus an IconPixelKey that holds a pixel key and a "paths" value describing which comparison paths the images take. Entries go into two multimaps, one keyed on search, paths and pixels, the other on search and paths. I also keep a list of the distinct paths met for each search hash. When an item's paths match the icon's and those paths are known, only an equal pixel key can mean an equal icon, so I look in the pixel map. For other paths I fall back to the paths map, because a pixel key computed along different paths says nothing. Each entry stores its search and paths values, so a key collision cannot yield a false match, and SameIcons still makes the final decision. I am not simply keying on a raw byte hash, because copies that differ only under transparent pixels, or that are stored as PNG, have to meet. The shared mixing function moves into its own header so both files can use it.

The test builds glyphs of sides 4 to 12 and asserts that the first and last share one search hash. It checks that a size-13 glyph is added. It then checks that a side-7 glyph is rejected both with white under its clear pixels and when packed as PNG, asserting SameIcon beforehand so the test rests on real equality.